Building the ladder-group processing in Bank::processLadderGroups with GCC and its array-bounds warnings enabled produces a spurious out-of-bounds warning in the per-group load and store helpers. The indexing is correct, but the warning clutters the build and would break builds that treat warnings as errors. The code should compile cleanly under GCC with no change in behaviour.

The load and store lambdas pick group g's slot by indexing straight into a conditional. On wide ladders it is (second ? wide2 : wide1)[g / 2], and otherwise it is (second ? running2 : running1)[g]. Then they load or store the ladder memories through laddersOf. GCC's bounds checker seems to attribute the subscript to the wrong branch of the conditional, probably the one with the smaller extent. It then reports an index past the end of that array, even though the selected array is large enough. Nothing is wrong at runtime.

My fix is to bind the choice to a local pointer first (pairs for the wide case, slots otherwise) and then index through it. The chosen array, the index and the calls to loadWide, storeWide, load and store all stay exactly the same. A pragma would also silence it, but it is compiler-specific and hides real hits nearby. Splitting into an explicit if on second would duplicate each call. I will leave a short comment so nobody folds it back into the ternary. Tests can't catch a warning, so the check is a warning-clean GCC build. Existing ladder output should stay bit-identical in both wide and narrow modes and for both second values.